The media-source unit tests compare the generated AppleScript for players, the tab scan, artwork and browser commands character for character. Any harmless change to indentation or wording breaks them. Meanwhile they never check what actually matters: that each browser label's commands reach a tab of the right site, that the labels the tab scan reports are the ones command routing accepts, and that embedded JavaScript arrives intact despite its quotes. The same file also tests unrelated platform pieces. I want this file to test only the media-source rules, and to test them by behaviour rather than exact text.

Right now the media-source test file does two jobs. It checks MediaSources through long QCOMPARE calls that rebuild whole scripts with joinLines, including every four-space indent and escaped quote. It also checks platform code that has nothing to do with script building: ScriptRunner's launch modes, SystemVolume's wpctl and pactl parsing, NetworkImageLoader's size and scheme limits, and MprisNowPlaying's field reading and player choice. Those platform tests pull in the DBus headers and a fake process helper. They belong in a platform-focused test, probably next to the MPRIS integration test that is being renamed. I'll drop them here along with their includes and the joinLines and output helpers, and confirm they still run elsewhere before calling this finished.

The exact-text comparisons break on any reformatting. They also leave real gaps. Apart from SoundCloud's next track, where the whole script is spelled out, the YouTube restart and the playpause JavaScript, no browser command is checked against its site. Nothing ties the labels the tab scan emits, such as "Spotify Web", to the labels browserCommandScript accepts. A typo on one side would pass every test.

My approach is a small reader, literalIn, that pulls one string literal out of a script line the way AppleScript reads it. It trims the line and requires the prefix followed by an opening quote. A backslash takes the next character literally, and the first bare quote closes the literal. Whatever follows that quote must equal the suffix exactly, otherwise the result is none. A backslash as the last character is kept as an ordinary character. The loop then ends without a closing quote, so that case also gives none. This lets the tests state meaning, such as "this line matches the URL against this site", while ignoring layout. I considered a simple contains() check. It can't show that a quote inside the JavaScript doesn't end the string early. Decoding the literal and comparing it to browserJavaScript does show that.

For browser commands, I loop over the four label and site pairs and the three commands. For each one I find the first "if URL of t contains" literal and the first "execute t javascript" literal. The site must match, and the decoded JavaScript must equal browserJavaScript(command, label == "YouTube"). I also require that the JavaScript contains a quote or an apostrophe, so the escaping path is really tested. "stop" gives no script, and "Music" is neither a browser label nor routable. Two short checks keep the YouTube difference: "previous" restarts via currentTime = 0, while the other sites press a Previous button.

For the tab scan, I walk its lines and strip a leading "else " so "else if" branches parse like the first "if". Each site pattern is paired with the label after "|||" in the following "set tabInfo to (title of t) &" literal. I expect four sites. Each label's playpause script must contain the quoted site, which closes the loop between scanning and routing.

For native players, the part of playerScript before " to " must name the application of its label, for both Music and Spotify. playerCommandScript sends Spotify to Spotify and anything else, such as "Tidal", to Music. spotifyArtScript addresses Spotify. musicArtScript opens with a tell block for Music, and its temporary file name sits inside its own quoted literal. videoIds and repairArtUrl stay as they are.